When the scraper flattens a page to plain text, text from neighbouring blocks runs together. Two paragraphs such as "alpha beta alpha" and "alpha, beta" come out as "alpha beta alphaalpha, beta", which creates glued words like "alphaalpha,". That skews the word and character counts and the main keyword counts. Text from separate blocks should stay separate words, the way a reader sees the page, so that the counts and keywords match the page's real words.

Right now strip_tags, and page::strip_html with it, joins text nodes with nothing in between. The scraper test says so openly: "Nothing is inserted between text nodes". A page written edge to edge, with paragraphs or other blocks side by side, therefore turns two words into one glued run. In the main-keyword example the second paragraph's "alpha," sticks to the first paragraph's closing "alpha". That leaves only one countable "alpha", so beta ranks first with 2 and alpha follows with 1. The deep-nesting page has the same flaw: "After the fonts" and "after" come out as "After the fontsafter".

My fix is to put a separator at a block's edge in the plaintext. The joined text of those two paragraphs then reads "alpha beta alpha alpha, beta", one character longer, so the strip-tags log reports 28 instead of 27. The keywords become alpha 2 and beta 2. With equal counts, alpha comes first, so the tie-break probably falls back to alphabetical order, and I still need to check that. I am not adding blanks between every pair of text nodes. That would split inline runs like a bold letter inside a word. Only block edges get a separator.

The same rule has to hold everywhere plaintext is used. That means the analyser's words and characters counts, the crawl record, and the audit pipeline's main keywords, which the shared word pages pin down. The test should also keep checking that scraper_.plaintext equals page::strip_html(page), and that cleaning some other text on its own still gives "other text".